A random input described as "random:SEED" takes seeds it should refuse. A sign, leading spaces or a number too large for 32 bits is read without complaint, and the seed that results is not the one written. The seed must be plain decimal digits from 0 to 4294967295, and anything else must be rejected. The rejection message should describe only the seed. Messages about an input file should show its name escaped. Timed touches should also be readable from bytes already in memory, so callers and tests do not need a real file.

Today parse handles "random:" by calling strtoul on the text after the prefix. It rejects the description only when nothing follows the prefix or when characters remain after the number. strtoul skips leading whitespace, accepts a "+" or "-" sign, and clamps on overflow. So "random:-1", "random: 7" or a twenty-digit seed all pass. The unsigned long is then cast to uint32_t, which wraps or truncates. The user asked for one seed and silently gets another, and that defeats the point of a reproducible random input. The error message also pastes the whole raw spec into quotes, control characters and all.

I would rather not pile checks around strtoul, for example testing the first character for a digit and then checking errno and range. The rule is simple enough to state directly. A small parseSeed accepts a string only if it is non-empty and every character is one of 0 to 9. It builds the value in a uint64_t and stops with failure as soon as the value passes UINT32_MAX, so a long string cannot overflow the accumulator. Leading zeros remain acceptable and are harmless. The message becomes "bad random seed: expected 0 to 4294967295 in decimal digits", which is about the seed alone, since the caller knows where the description came from.

The file branch currently goes through readFileLines with both the file limit and maxNamedLineBytes. I want the timed parsing separated from the reading, so it can be driven from bytes. parse will call readFileBytes with maxFileBytes and hand the contents to a new parseTimed(name, bytes, error). parseTimed splits on LF itself. Like other files named by lines, it measures every line before reading any, and it fails with the file name, the line number and the limit when a line is longer than maxNamedLineBytes. parseTimed also resets timed and nextTimed. The old code appended to whatever was already there, which probably mattered only if parse ran twice, but the new entry point makes reuse more likely. File names in every message go through escaped, so a strange path cannot garble the output. I also add a static namesFile so callers can tell a file description from the named inputs without duplicating the prefix test. parse uses it too, so the two cannot drift apart.

The edge cases are in the splitting and the seed. A final LF does not produce an extra empty line, because the loop ends when start reaches the size. A file without a final LF still yields its last line. The length check counts the bytes before the LF, so a line of exactly maxNamedLineBytes is allowed. A CR before the LF stays in the line, and the word stream treats it as whitespace. "random:" with nothing after it is an empty seed and is refused.

The header comments need to describe the seed range, the new functions and the message rules. Callers that currently decide on their own whether a spec is a file should probably switch to namesFile, and I still need to look for them. I also need to check whether readFileLines has other users once this one goes away.

Tests should pin down the seed rules: 0 and 4294967295 are accepted, 4294967296, "-1", "+1", " 1", "1 " and the empty seed are refused, and the exact message is checked. For parseTimed, the tests should cover a line at the limit and one byte over with its line number, a missing final LF, comments and blank lines, steps out of order, and an escaped name in the messages.